On Windows, when the active ANSI code page is UTF-8 (65001, as it is for a program packed with --utf8), measuring an ANSI character splits multi-byte UTF-8 characters into single bytes. Text walked character by character then gets cut or handled byte by byte. Characters should be measured correctly for UTF-8 and for double-byte code pages alike. It should also be possible to ask about a code page other than the active one.

Today ansiCharacterLength on Windows asks IsDBCSLeadByte about the first byte and returns 2 for a lead byte followed by a non-NUL byte, else 1. For CP_UTF8 the DBCS check knows no lead bytes, so every UTF-8 character comes out as length 1. I'll add codePageCharacterLength(codePage, text, available), declared under _WIN32. ansiCharacterLength then just passes GetACP(). For CP_UTF8 it uses the well-formed sequence length. Any other code page uses IsDBCSLeadByteEx with the given page, keeping the old two-byte rule.

The UTF-8 validator already lives privately in the tray bus code. So I'm moving it into the shared string utilities as utf8SequenceLength(const char*, int32_t) and letting busTextFromAnsi call that one. A validator that returns 0 for stray, overlong, surrogate, above-U+10FFFF or truncated input has to map to 1 here, because the contract says a byte that starts no valid character counts as one. Tests should cover utf8SequenceLength: valid 2, 3 and 4 byte forms, truncation, a lone continuation byte, overlong forms, surrogates, code points above U+10FFFF, a missing continuation, and 0xFF.